The test fake, the simulator and the extra-exports fake each define their own export macro, spelled out by hand. The shared list of the 39 entry points also carries a binding-order column that every user except the driver has to accept and ignore. This lets the libraries drift apart from each other and from the driver's view of the API.

I want one header that is the single statement of the vendor library's interface: each function's name and prototype, and how an export is marked. The driver, the simulator and every fake should use it. The fake's one-line function bodies should also follow the project's usual brace style.

Right now the fake library defines FAKE_EXPORT itself as extern "C" with default visibility. At the bottom of the file it checks each of the 39 listed functions against the shared entry-point list by expanding TMI_ENTRY_POINTS with a macro that takes name, bind and params. It uses only name and params. The bind argument is there because the list was shaped for the driver's loader, not for the libraries that implement the functions. The simulator does the same with its own TMI_EXPORT. The small fake with extra exports repeats the attribute a third time.

The problem is that the export attribute is restated in each library, and the prototype list is tied to the driver's binding concern. If the export attribute ever has to change, every copy must be found. If the list gains another column, each implementation's checker macro breaks for no reason of its own. I'd rather have one header that states the API: the function list as name plus parameter list, and a single export macro. Anything that implements or binds the API then takes both from the same place.

In the fake, I include that header instead of the entry-points header. I keep FAKE_EXPORT as a name, because the fake's own test-only calls (TMI_FakeCallLog, TMI_FakeClearLog, TMI_FakeNote) and the FAKE_SIMPLE helper are written against it. But I define it as the shared export macro, so those extras are exported exactly like the 39. I could have written the shared macro directly everywhere. Keeping the local alias is less churn, and it says in one comment why the test hooks share the same marking. The prototype check becomes a two-argument macro over the new list. It still asserts that decltype(&name) is int(*) with the listed params, so a fake whose signature differs from the API still fails to compile.

The binding order doesn't disappear. The driver still binds in a definite order, and its tests check that a library without TMI_Delay binds exactly the first ten. So that ordering has to live somewhere the driver owns. I still need to look at where the driver's loader keeps it now. The other users move with this one. The simulator drops TMI_EXPORT for the shared macro. The extra-exports fake includes the header instead of defining its own. The driver header declares its pointer table from the new list with the two-argument form. The driver tests' RECORD_BOUND shrinks to two arguments as well.

While I'm in the file, I'm expanding the one-line bodies into the braced, multi-line form the formatter produces elsewhere. That covers num, recordLoad, the three log hooks and every FAKE_SIMPLE function. It is purely layout. The record calls, the num conversions and the zeroing of output pointers stay as they are, so the log lines tests match on are unchanged. That includes "# loaded" from the constructor and "(null)" for a null string in TMI_Out. Because the num overloads remain separate for char and unsigned char, formatting them apart doesn't change which one is chosen.

For tests, the compile-time prototype assertion is the main guard, and it must still cover every entry in the list. The driver tests should keep passing unchanged in substance. That means the complete fake binds everything, the no-Delay fake binds exactly the first ten, and the call logs read the same as before. The extra-exports fake should still build and export its extra names, so that the driver still ignores what it doesn't know.